In the terminal task, Alt-M (Toggle Monitor Window) does nothing except put up a "not available" notice. Users expect it to split the screen: the received text on top and the live monitor traffic in a window below it. Switching tasks or closing the terminal should hide or restore that view cleanly, so that watching traffic while keeping a connect open works the way the menus promise.

Today the switch code only knows a task's own windows. The file-local hide_all hides the popup, bar, input, background and main windows. bring_task_to_front shows the main window at row 1, the input window at rows - 4, the background at rows - 5 and the bar at the last row. The monitor's status line and window come from monitor_windows() and are shared, so no task owns them, and nothing places them under a task's output. I plan a per-task flag in GData that says the task is showing the monitor. When the flag is set, the status line goes at main height + 1 and the monitor at main height + 2, and hiding takes those windows down too. I also plan to make the hider public as hide_task_windows, because the terminal has to hide itself before it toggles. It can't just resize one window, so I'll keep two received windows, a full one and a shorter one, and write every byte to both. Flipping main_window then shows the latest lines either way.

There are edge cases. The monitor windows may be null, which explains the guards. The task may toggle while it is in the background. On exit the monitor must be hidden if it is shown, and the flag cleared. kToggleMonitorWindow moves into the available list and its test expectation changes. An end-to-end test should connect with Alt-M on and see the frames in the split view.